The simulator's --help names its test-control endpoints but says nothing about the JSON each one accepts. Anyone scripting it has to read the source to find the health flags or the fault options. The help should document each control's fields.

Today kUsage ends with a bare, comma-separated list of the /sim endpoints. It says nothing about bodies. I want one line per control with its method and purpose. /sim/health should list its three booleans and last_error (text or null). /sim/fault should list method and path, plus the optional status, body, delay_ms, close and count. The field names must match the handlers exactly. I still need to check the /sim/health handler against the names I write. A comment above the /sim/fault route will record the same shape.

While checking /sim/fault, I see the handler reads most keys twice, first through document.value. It also passes a negative delay_ms straight into std::chrono::milliseconds. I'll read keys through small text and integer lookups that return std::optional. I'll clamp delay_ms at zero and keep count defaulting to -1. Tests should pin down that a negative delay acts as zero, that a missing method or path still gets a 400, and that the help text names every field.